Constructing an EntityID from another identifier's data view can end up reading freed storage. This happens when the identifier that owns the view has already been deleted explicitly from Python. In that case the constructor should refuse with the usual null-reference error instead of copying from memory that no longer exists. This matters because a script that deletes an identifier while still holding its data view can crash or silently get garbage values.

Today the data_type overload of new_EntityID takes a plain Ref<const EntityID::data_type> and dereferences it directly. A data view handed out for an identifier (see EntityID_data) keeps that identifier's proxy as the next object in its chain. When the owning EntityID is deleted explicitly, that owner's SwigPyObject pointer goes null and the view's backing storage disappears. The view itself still looks valid to the argument loader, so the copy reads freed memory. The fix belongs at the point where the argument is converted.

I am wrapping the Ref in a small subclass whose load first calls the base load. It then inspects a.proxy->next. The check applies only when the proxy's own type is the data_type descriptor and the next object is an EntityID proxy whose ptr is null. In that case it calls raiseNullReference with the function name, the argument number and the C++ type string, and returns false. A view built some other way, with no owner or an owner of another type, passes through unchanged. I chose this over special-casing inside the lambda because the overload machinery and the error reporting already run through load. Whether other entry points that accept this data_type need the same guard still needs a look.

Tests should cover three cases. Deleting an identifier and then building a new EntityID from its saved data view must raise the null-reference error. A live view must still construct correctly. A standalone data_type must still construct correctly.